The sales-reader test that checks every controller layout keeps its own hand-written table of layouts, each with how a 7.5-litre return is stored and how it shows in the sale line. Those sign rules belong to the readers, and copying them into the test means a new or changed layout can be missed or go stale without anyone noticing. The test should cover every layout, and should take its expected return values and sale-line text from one description of each layout's sign handling. The big-file table should also shed rows that add little.

Today `EachLayoutStoresTheNewerSalesOldestFirst` walks a local array of ten entries. Each entry has a controller type, the value a return of 7.5 litres is stored as (-7.5, 0.0 or 7.5), and the text that value prints as in the journal line. The loop looks up the layout's row with `busca_controlador`, builds a set of sales that includes a return on tank 2, runs `dlg->lfv()`, and compares the stored records, the `Estado.txt` lines, the events, the pending counters and, for SVS Axxus, the copied `my_axxus.txt`.

The weak point is that array. It repeats knowledge that lives with the readers: WOLF, Calden Oil and Axxus keep the minus sign, the SVS, Petrosoft and Pircal layouts read "-7.50" as zero, and Fusion Wayne ignores its sign field. It also lists the layouts by hand, so a layout added later is silently left untested. I want the sign rule stated once, as a function of layout and litres, with the test asking it what a given layout makes of a return.

So I plan to declare `litros_leidos(tipo, litros)` near the test, with its definition further down in this file, and loop `tipo` over 0 to 9 rather than over a list. The loop bound assumes the ten controller types are exactly the values 0 through 9. I still need to check the enum to confirm that, and that `nombre_controlador` and `busca_controlador` accept every value in the range. If the numbering is not contiguous, the loop will reach a null row and also skip a layout quietly. The test calls the helper with -7.5f, because a return is fed to the file generator as negative litres. It then derives the journal suffix from the sign of the result: "-7.5" below zero, "7.5" above, and "0.0" otherwise. That suffix covers exactly the three outcomes the old table had. With `linea` now a `std::string`, the three journal lines can concatenate directly, and the `std::string(...)` wrapping goes away. Everything else in the body stays as it is. That includes the `tanque` and `wolf` flags, the accumulated readings for WOLF, the shift-close record for non-tank layouts, and the Axxus file check, which now keys on `tipo`.

I considered keeping the table and only adding a completeness assertion. That would still leave two sources of truth for the sign rule, and the helper removes one of them. The helper must give the same answers the table gave for each layout, including 7.5 for Fusion Wayne, or the expectations quietly change. Its definition should probably encode the layouts' sign handling explicitly rather than call into the reader, or the test would only be checking the reader against itself.

In `BigFilesAreCutOrDeletedAfterReading` I am dropping three rows: SVS Narrow at 32769, Fusion Wayne at 40000, and Petrosoft per-nozzle at 40000. The SVS Wide rows that remain still pin the exact boundary, where 32768 bytes is left whole and 32769 is cut. The set-end failure case and the Axxus size case also remain. Whether those three layouts' own thresholds need coverage somewhere else is worth a look before the rows go.

The test should therefore pin down the following for every layout from 0 to 9. The newer sales are stored oldest first. The return carries whatever value `litros_leidos` gives for -7.5, and the journal shows the matching text. The tank or nozzle form of the line follows `campo_tanque`.